The connection point test defines its own `Mute` class, a hand-written IErrorInfo with five stubbed methods, only to have an object that lacks the event interface. Similar throwaway classes exist in other test files. This boilerplate obscures what the test checks. The test should get such an object in the simplest way, with no extra class to maintain, and still verify that Advise refuses it.

Right now `SinkWithoutTheEventInterfaceCannotConnect` builds a `Mute` through `Make<Mute>()`. `Mute` is a `ComObject` over `IErrorInfo` that returns `E_NOTIMPL` from every method and has a private defaulted destructor. Its only purpose is to be something that does not answer QueryInterface for `ITestEvents::kIid`. The runtime can already create a real IErrorInfo object through `CreateErrorInfo`, and the ping collection test is moving to the same approach. So I will delete `Mute` and create the refused sink with `CreateErrorInfo(ITestEvents::kIid, u"Mute", u"has no event interface")`. The result is held as `ComPtr<IErrorInfo>`.

The assertions stay the same. `point->Advise(mute.get(), &cookie)` must return `CONNECT_E_CANNOTCONNECT`, and the cookie, first set to 77, must be reset to 0. That second check is the one worth keeping, because it shows the out-parameter is cleared on failure. Passing `kIid` as the GUID argument is fine: it is error info data, not an interface the object implements, though I should check that `CreateErrorInfo`'s QueryInterface really refuses that IID. If this file doesn't already include the error_info header, it probably needs it.